In WordDocument, SetPageBreakBefore and SetKeepWithNext each hold their own copy of the same loop. The loop sets an on/off paragraph property across a range of paragraphs. This is a pure refactor: both methods must keep exactly the same behaviour, and the duplicated logic should live in one place. That way a fix or a new flag of the same kind only has to be written once.

Right now both methods build the paragraph index with Index(). Each finds the last entry through EntryAt(std::max(start, end - 1)) and loops from EntryAt(start) to that entry inclusive. On every paragraph it calls WordXml::EnsureFirstChild to get or create "w:pPr", then calls WordXml::EnsureChild for one element using kParagraphPropertyOrder, and at the end it sets m_modified. The only difference between the two is the element name, "w:pageBreakBefore" in one and "w:keepNext" in the other. The obvious fix is a private helper that takes the element name and runs the loop. The two public methods then just call it.

I'm keeping the helper private and declaring it in the header next to the ParagraphEntry machinery it depends on. That keeps the public API the same. A const char* parameter is enough because the callers pass literals. The edge cases carry over unchanged: the std::max clamp means an empty range or end == start still touches the paragraph at start, and m_modified is still set. Tests should check that each public method adds its own element to every paragraph in the range. They should also check it lands in the schema-correct position within pPr, and that calling a method twice does not create a duplicate.